Running `--version` on either program, the windowed `brevanto` or `brevanto-cli`, prints only the name and version. It gives no sign of whether the tool can limit what the converter child processes may write or reach on this machine. Users and packagers need to see that at a glance. After the version line, `--version` should print a second line that names the active file fence: the Landlock ABI in use, or "none" with the reason. The install and Debian package tests must then expect this line from the installed binaries, so a shipped build shows it too.

The install test now runs `--version` on the windowed program in the installed tree, then on `bin/brevanto-cli`, then on `usr/bin/brevanto-cli` from the extracted Debian package. Each time it compares the output with exactly one line, the name followed by `BREVANTO_VERSION` and a newline. Once the programs print the fence line after that, all three comparisons fail. The window-argument and CLI tests have the same exact checks, so they need the same update.

I can't hardcode the new line. It depends on the kernel the test runs on. It may read "Landlock ABI" with a number, or "none" because Landlock is turned off in the kernel, or "none" because the kernel has no Landlock at all. So the test builds its expectation by calling `FileFenceLine()` itself and appending a newline. The test process and the child it starts run on the same kernel. The child inherits the environment, so a set simulation switch (`NoLandlockVariable`) gives the same answer on both sides. Both binaries come from the same source, which keeps the wording in step. This means the test has to include `platform/ChildFence.h`, and the install test target probably has to link the code that defines `FileFenceLine`. I still need to check that in the build files. A hand-written regular expression would also work, but it would accept a wrong ABI number or the wrong reason, and calling the shared function keeps the reasons in one place.

The comparison should still be exact: the version line first, then the fence line, each ending in a newline, with nothing after it. That way an extra line, a missing newline or a wrong order fails. It has to hold for both installed programs and for the packaged CLI, so the shipped build reports the fence the same way the build tree does. How the fence actually behaves, blocked writes and ports, belongs in its own test, not here.